Sparse image writes decide whether zero-fill chunks must be written by guessing from the flash ID and the ECC byte of the flash information. That guess can be wrong for some storage. The decision should come from what an erased sector actually reads, so zeros are neither lost nor written for nothing.

Today prepare_sparse_room takes eccBits and calls storage_erases_to_ones before erasing anything. That function reads the flash ID and classifies the part, and any device that cannot report its ID is treated as erasing to 0xFF. The result is only an inference. The reliable answer is to read back a sector we have just erased. So I drop eccBits from the declaration and do the check after the image range and the tail are erased. The probe is target when the expanded image has sectors, otherwise tail.first. If both are empty, nothing is erased and zeroFillWritten keeps whatever the caller set. The header comment must now describe the new order and the new rule.

Other changes follow from this. Every caller stops passing eccBits. The declaration and definition of storage_erases_to_ones go away, and so does m_ErasesToOnes in GetFlashInfo. FlashKind.hpp moves to the files that now need it. I still need to check what erased_sector_reads_zeros returns when the probe read fails. Treating that as "not zeros" would err toward writing the fills.

Tests should pin down four cases:
- A storage that reads zeros after erase skips the fills.
- One that reads 0xFF writes them.
- The tail sector is used as the probe when the image expands to nothing.
- A layout refusal or a failed erase returns before any probe and leaves zeroFillWritten untouched.